Writing `--notes` on logs whose pitches seldom repeat, such as a frequency sweep or the random benchmark log, is slower than it should be. Almost every pitch text there is new, so the per-pitch cache rarely helps but is still paid for on every line. The path that works out a fresh text " => C4-1c 261.52Hz" also branches on values that change unpredictably from one pitch to the next. I want `--notes` to be faster on such logs and no slower on logs whose pitches recur, with exactly the same output text for every pitch as today.

When a pitch text is not cached, `PrintPitch` calls `Nearest`, which takes `std::floor(key + 0.5)`, checks that the result lies in 0..127, and rounds the cents by truncating and then adjusting with two `if`s. `FormatNamedPitch` picks the sign of the cents with a conditional and writes the whole hertz through `WriteDigitsBefore`, whose work depends on the digit count. The unnamed-note fallback, with its general `Print` calls, is inlined into `PrintPitch`. `PitchParts` converts the frequency's numerator and denominator from `uint64_t` to double, which costs a test and two paths. On top of all this, `PitchTexts::Write` always does the set look-up and the keeping, even when it almost never finds anything.

My first step is to make the hot path free of data-dependent branches. Because `key + 0.5` is checked to lie in [0, 128) before truncating, truncation equals floor there: negative values and NaN are rejected by that same check, and `up < 128.0` matches the old `nearest <= 127`. The cents are still adjusted by ±1 once the rest reaches a half, but the two comparisons are added as integers instead. The sign becomes a mask: `'-'` is `'+' + 2`, and the absolute value is the xor-and-subtract form.

For the hertz, a named note lies below 13 kHz (G9 plus 50 cents), so its whole part has at most six places. I assemble three decimal pairs into one 64-bit word, with the first place in the lowest byte, and shift the leading zeros out by `8 * (6 - digits)`. The word is then written with a single eight-byte copy, and the later '.', fraction and "Hz" overwrite whatever spilled past the digits. This relies on little-endian byte order, so I assert it. It also means `kNamedPitchBound` must cover the longest name-and-cents part, the eight-byte write and the five trailing bytes; it becomes 14 + 6 + 5. The named limit shrinks from `0x7FFFFFFF` to a new `kNamedWholeLimit` of 1000000. Anything at or above that goes to the fallback, which a named note never reaches.

I move the fallback into a `noinline` `PrintOtherPitch`, so the common path does not save registers for it. `ToDouble` takes the signed conversion for values below 2^63, which is where every rule's numerator and denominator sit, and keeps the unsigned conversion for the rest.

For the cache, I considered a smaller table or dropping it altogether, but it pays off for songs that repeat. Instead, it will watch its own hit rate. Every `kProbe` (1024) writes, `Review` checks `found_`; if fewer than one in eight were hits, the next `kSkip` (15×1024) pitches go straight to `WritePitch`, and then the table is tried again. Hits in the second way count too, so `WriteOther` stops being static and increments `found_`. The header declares the new counters and `Review`. Skipped pitches are not kept, so the table may be colder when probing resumes. I accept that, but the output must not depend on it.

Tests should pin down the text for:
- keys near the ends (0 and 127, each with ±50 cents), and keys just outside, which must print "---";
- cents exactly at ±0.5 after truncation;
- one-digit and two-digit cents of both signs;
- whole hertz of every digit count from 0 to six places, including 0, 9, 10 and 999999;
- a pitch just past the limit, so that the fallback path is exercised.

A longer test should feed a run of non-repeating pitches followed by repeating ones and check that the output is identical whether or not the table is in use.